Several test suites each build fake application bundles their own way: some hand-write XML Info.plist strings, and others call the internal metadata plist encoder with slightly different layouts and defaults. The fixtures drift apart and tests reach into library internals. The bundle-making helpers should live in one shared place in the test support code, so every suite builds bundles the same way and stays in step.

In this metadata query test file, `infoPlist`, `writeFile` and `makeBundle` are private helpers. `makeBundle` creates `Contents/Executables/binary` with a small ELF-like header and writes an Info.plist through `platform::detail::encodeStringDictionary`, carrying `CFBundleIdentifier` and a `CFBundleShortVersionString` that defaults to "1.0". The monitor tests, the folder checker test and two sandboxes have their own copies, and those differ: some write no executable, some no version, and some write raw XML by hand. I want one header, `support/bundles.h`, in the `testsupport` namespace. It exposes `infoPlist`, `makeBundle`, `writeFile` and a `PlistFormat`, and each suite pulls them in with using-declarations or calls them by their `testsupport::` names. That lets this file drop its `metadata/detail/metadata_plist.h` include and `<thread>`.

The shared `makeBundle` takes format before version. So the monitor test's debounce loop, which used to pass the version third, now passes `PlistFormat::xml` explicitly and then the version string. The sandboxes depend on defaults, which are probably xml plus some version, and an extra version key or executable file should not bother a checker that only reads the identifier. That still needs a look in each consumer. The shared helper needs tests too: a bundle written in binary form should read back with the same identifier as one written in XML.